When a child's daily time runs out mid-test, the day's rest screen appears over a test that is still running, so the result is never recorded properly. Also, while the children's picker is open, the rest watch keeps running for the previous child. The test should end first and be recorded, and the watch should pause until a child is picked.

Right now RestGuard::Check, on DailyRest::Due::DayDone, hides the eyes and calls ShowRest if the rest is not yet visible. It does nothing about a test under way. The busy hook only holds off the eyes' rest, not the day's end. I'll add a dayDone hook to RestHooks and call it just before ShowRest, inside the not-visible branch, so it fires once per showing rather than on every timer tick. MainWindow wires it to ReturnToLearning, the same call ShowChildPicker already uses to close a test into the right child's record. The guard stays unaware of tests, and the hook is checked for emptiness so callers without it still work.

For the picker, I'll add RestGuard::Stop, which stops m_timer and hides both the rest and the eyes. ShowChildPicker calls it after ReturnToLearning, and Start resumes once a child is chosen. Tests should check that dayDone runs once before the rest shows and not again while it stays up, and that no rest appears after Stop until Start.